The test sources and at least one production file no longer match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo, such as long parameterised-test value lists, braced test-case initialisers and chained string concatenations. Any formatting pass or format check therefore reports differences, and real edits get mixed with whitespace noise. I want these files brought into exact agreement with the formatter's output, with no change to what any test checks or what the code does.

In this file, the test bodies and the parameterised suites were wrapped by hand rather than by the formatter. In WindowScore, the expected value is split across two lines even though the ternary fits on one. In the EmptyBoard instantiation, the name and fixture sit on a line of their own, followed by a packed block of CountCase values. Among the TotalCase entries, some are packed onto two lines with the trailing arguments pushed to a continuation line. The formatter would lay out each of these differently, so running it over the tree leaves this file dirty.

Nothing here is a logic problem. Every value stays exactly as it is: the row-end scores, the window counts such as 20, 15, 8, 7, 10 and 3, and totals such as 5005357, 505069 and -1998. So the only goal is to make the text match the formatter. I could invent a neater layout by hand, but that would drift again the next time anyone formats. Accepting whatever the formatter emits is the only stable choice. That holds even where it looks slightly uneven, for example "BlockFour" fitting on one line after the opening brace while its neighbours get one argument per line.

Those TotalCase entries are the cases to watch. When a braced initialiser does not fit on one line, the formatter puts each argument on its own line instead of packing them. When everything fits after breaking at the brace, it keeps a single line. I should not hand-tune these into a uniform shape. The same applies to the INSTANTIATE_TEST_SUITE_P call: the formatter keeps "Points, EmptyBoard," on the opening line and aligns the Values arguments under the open parenthesis. I should also make sure comments inside these lists survive unchanged. The comments explaining the totals (the 5000000 + 4000 + 1024 + 128 + 1 breakdown and the -2000 penalty note) must stay attached to the cases they describe.

This is not limited to one file, so I will run the formatter across the whole set. The other test files have the same problems: concatenated captions, EXPECT_EQ calls on Calls vectors, TieCase and LineCase lists, a structured-binding loop over pairs, and RemarkCase entries with trailing comments, which the formatter realigns and may merge onto shared lines. The production source needs the same treatment where LineFromPosition returns a static_cast around std::min with std::numeric_limits. That line exceeds the limit and has to break after the cast's opening parenthesis. That is a whitespace-only edit in non-test code, and I will check that it leaves the expression itself alone.

I also need to look at whether any file holds hand-aligned tables that should be fenced off from the formatter rather than reflowed. Nothing in this file seems to need that. The WindowScore table and the rowEnds array read fine at whatever layout the formatter chooses.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and every existing expectation still passes with the same parameter names and values. Running the formatter again in check mode over these files should then report no differences, and that check is the one that guards against the drift coming back.